The updater can be fed a downloaded file that is far longer than anything the signed list allows. This can come as a full answer with or without a length, or as a partial answer whose declared total is too big. It can also be fed a ".lz" whose header gives a size other than the listed one. These should be refused early, each with its own reason shown to the user. A source that serves a file with the wrong SHA-256 should be set aside so the mirror can supply the file. No file or folder should ever be written through a junction or symlink inside the game folder.

The signed-release tests already have a table of refused attacks, each a setup step plus the exact failure text, followed by checks that the game is untouched and nothing restarted. On the engine side, the chunk writer is gaining a per-answer limit and a header check. A SHA-256 mismatch now deletes the file, logs it and schedules a redownload. Folder creation is gaining a walk over the path that stops at any reparse point. My job here is to pin all of that down in the tests, so the engine's new messages are what the user actually sees.

For oversized answers I need an ".lz" that still starts with the right 4-byte header, so it is not caught as a wrong header, but is longer than any listed file's ".lz" could be. I add a PadLz helper that fills the served file with 0xFF up to kPaddedLz, which is 2000000 bytes. It first asserts the real file is shorter than that. Three shapes follow from how the chunk writer decides. A 200 with no length can only be caught by counting bytes, which gives "yanıt listedeki dosyanın sıkıştırılmış halinden uzun". A 200 whose Content-Length is too big is refused from the answer's head alone. So is a 206 whose Content-Range total is too big. Both of those give "sunucunun bildirdiği boyut listedeki dosyaya sığmaz (2000000 bayt)".

To get the 200 answers, the source has to go through the fault server with range=ignore, and with length=none for the first case. The configuration is signed, so editing the URL means signing it again. MoveSource finds the release's own "/src" URL in cfg.xml, asserts it is present, swaps in the new source and calls ServeSignedConfig with Key(0). The 206 case needs no move, because the normal source answers ranges. The wrong-header case compresses 30001 bytes into the served ".lz". Its header then declares a size other than the listed one, and I expect "dosya boyutu farklı".

Checking only after the whole body has arrived would be simpler. But then a lying server could make us write megabytes before any refusal, and these tests could not tell the early path from the late one. The distinct reason texts are what tell them apart, so each case asserts its own message.

The mirror test serves the genuine signed crclist and signature from a "bad" source. Its a.bin is made with the signing tool's forge command so that it matches CRC-32 and size but not SHA-256. The good mirror serves the real release. The run must finish with the new game in place. The log must show "SHA-256 uyusmadi: a.bin " and "Ayna bir sure kullanilmayacak:" with the bad URL and "(bozuk veri)". That pins down that the redownload does not go back to the same source.

For links, I cover two cases: a game subfolder ("data", holding b.bin) and the temp folder. In each, I move the folder's content outside, remove the folder and plant a symlink through the shell. The run must fail with FAILED_WRITE_FILE followed by the relative path and the link's full path. Then I check four things. The outside b.bin keeps its bytes. No new name appears outside. a.bin still reads "first". Nothing restarted. The outside folder may or may not hold b.bin, so the expected listing depends on that. Each case removes only the link afterwards. Walking every folder on the path, not just the last one, matters. So does stopping at the first missing folder, since that one will be created as a plain folder.